Code that reads or writes a unit record's bytes takes a plain int as the byte offset. Because of that, a layout field, a raw byte number and an index into a string all look the same, and mixing them up compiles without complaint. Unit offsets should be a distinct type, so that offsets into a unit record can't be swapped with other integers by accident. The battle summary test fixture must build its sample units against that stricter interface.

The battle summary fixture builds its units with raw ints. It clears the name by writing byte 0 of each of six units. It writes name characters at k, with no base added. It then sets fields from a pair<int,int> table that mixes layout members (L.side, L.unitType, L.men, L.nation) with bare numbers 216, 218 and 219. The Vn3-only filter is field < 216, so the V11 kind skips the tail bytes and only Vn3 writes them. Once setUnitByte takes a UnitOffset instead of an int, none of this compiles. It also hides the assumption that the name starts at offset 0.

I'll base the name writes on L.name, clearing via L.name and writing at L.name plus k. That states what is meant, instead of hiding a cast to UnitOffset{k}. The table becomes pair<UnitOffset,int>. The bare bytes are wrapped explicitly as UnitOffset{216}, {218} and {219}, because they have no layout name. The filter compares offsetOf(field) < 216, so the behaviour for V11 versus Vn3 stays the same. Other tests, including the CLI, JSON diff, CSV and unit editor tests, need the same wrapping. The fixture's results should not change: the same bytes are written, and the summary expectations should still pass.